The Qt port still uses opaque, inherited names like CJinDuTiao for the progress dialog, and its include paths leave Qt-specific platform code mixed in with the rest. We want descriptive English names and a clear layout so readers can find and understand the link UI code.

The link UI header includes "app/cjin_du_tiao.h" and "platform/cross_thread_caller.h". It exposes the progress dialog as a CJinDuTiao pointer through progressDialog(). It also holds it in a QPointer; the dialog is a child of the window. The name is unclear to anyone reading the code. The progress dialog is getting a plain name, ProgressDialog, in its own header. The Qt-only platform helpers are moving under platform/qt. This header has to follow both moves: swap the two includes, then retype the accessor and m_progress. Behaviour stays the same. It is still a QPointer to a window-owned child, so it still nulls out if the window destroys it.

I'm renaming rather than adding an alias. An alias would keep the old name alive, and every caller has to be touched anyway. Those callers are the source file's attach() and the withProgress lambdas, the screenshot run, the main-window test and the progress dialog tests, and they change alongside. The build itself is the main check. The existing window test should still see the dialog through ui->progressDialog() become visible and then hide again.